The progress line on standard error carries its own private loop for writing the whole buffer, which retries on EINTR and quietly gives up on any other failure or zero-length write. The project already has a shared way to write a whole buffer to a descriptor. The progress line should use that shared write so it behaves like the rest of the code. A failed write must still never interrupt the run.

Today the progress line's Draw and Clear both go through a local WriteAll helper. It calls ::write in a loop, retries when errno is EINTR, and returns silently when a write returns zero or fails in any other way. That duplicates what the project probably already provides. The WriteAll declared in TDescriptor.h takes the descriptor, a pointer, a length and a description such as "standard error". It signals failure by throwing, and given the catch I intend, that throw is probably a TFileError from EngineError.h. I need to check that this is the only exception type it raises. I want to reuse that function rather than keep a second, slightly different loop. The price is that errors now arrive as exceptions instead of an early return.

The progress line must keep its rule that a write failure is not worth an error of its own. So I'll wrap the shared call in a small local Put that catches TFileError and discards it. Draw and Clear will call Put in place of the old helper. I'll also rename the local helper so it doesn't shadow the shared WriteAll. The cerrno include can go, and unistd.h stays for now. A test should show that Draw and Clear don't throw when standard error is closed or full. It should also show that the text written is the same as before.